The auto night-vision engine counts a full 256-bin luma histogram over every pixel before it can set its thresholds. On tall pictures that pass probably dominates the effect's cost. I want large pictures handled faster, but the output must stay identical to the exact calculation: the same low and high thresholds and the same grey value per pixel. That must hold for rows with extra bytes at the end, for widths that do not fill a vector step, and for uniform pictures. The fourth byte of each pixel must come through untouched. Tests must prove all of this, not just the small case.

The current test builds a straightforward reference for one 211×297 noise picture. It computes each luma as (66r + 129g + 25b + 4096) >> 8, clamped, and takes the minimum as low. It walks down from the top until the count passes size / 200 to find high. Then it runs NightVisionEffect through setImage and applyEffect and compares only the red channel against the expected map. That covers one small, tightly packed picture through the wrapper. It never reaches a picture of 512 rows or more, never uses a row stride longer than width × 4, and never checks the other two channels or the fourth byte.

The engine change I'm making splits the histogram work. For tall pictures, sampleCut looks at a sample and guesses where the top of the histogram begins. countTop counts exactly from that cut upward and still finds the true minimum for low_. findHigh reports false when the counted top holds too few pixels to place high. In that case countAll counts the whole histogram as before. I rejected the simpler idea of building thresholds from the sample alone, because that would make the output depend on which rows the sample happens to read. Counting exactly above a guessed cut keeps high exact whenever the guess is low enough, and the fallback covers the case where it isn't. ParallelRows also changes: it now hands out chunks from an atomic counter instead of fixed bands. Per-worker partial counts therefore have to be merged in a way that does not depend on which rows a worker got.

Because the risk now sits inside the engine, the test should drive CAutoNightVisionImageEffect directly. It passes a raw bitmap with SetInput, including bytesPerRow, runs Process, and checks low() and high() against the reference before checking pixels. A wrong threshold then fails with a clear message instead of as a stray pixel mismatch. I'll turn the reference into a helper that takes a Bitmap by value and works on it in place. It reads luma from the BGR byte order and records each pixel's fourth byte. Afterwards it checks that all three colour bytes equal the mapped value and that the fourth byte is unchanged. A padding helper copies a picture into rows a few bytes longer than needed and writes a varying fourth byte, so stride mistakes or alpha overwrites show up.

The cases should target each path. Noise at 333×601 with 12 bytes of padding exercises sampling with ragged rows. A white sky over a dim ground puts the whole top in a single luma value. A 96×1024 picture that is bright only on rows where y % 32 == 16 is meant to fool the sample into cutting too high, which should force the full count. A 5-pixel-wide, 700-row noise picture is narrower than one vector step.

A uniform 64×520 picture makes high equal low. The old expected-value formula would divide by zero there. The reference needs an explicit branch: when high == low, the expected value is 255, which the tests require the engine to produce.

I'll keep the original small-noise case, now run through the same helper on a cloned bitmap, and add the includes the helpers use: algorithm, cstring and vector. I'll use SCOPED_TRACE per case so a failure names the picture. The Image-level uniform and empty-input test stays as it is.